Rotating an image is slower than it needs to be on 8-bit and 24-bit images. The per-pixel work in the nearest-neighbour rotation path costs far more than copying one or three bytes should. Rotation is used interactively and on large images, so the cost adds up. I want rotation of these common pixel sizes to run noticeably faster. The output must stay identical byte for byte: the same source pixels, the same background fill outside the source, the same alpha values, and no change for low-bit-depth images.

In `CxImage::Rotate`, each output row gets its source coordinates from `RotationSources` into `sx` and `sy`. The code then walks the row one pixel at a time. For every pixel it tests `pixelBytes == 0` to decide whether to call `CopyNearestPixel`. Otherwise it computes an offset and calls `std::memcpy` with `pixelBytes` as a runtime length. Because the length is only known at run time, the compiler cannot turn the copy into one or three plain byte moves, so each pixel probably pays for a real library call. It also pays for a branch that never changes within the row.

My plan is to move the pixel-size decision out of the loop. I will write the row loop once as a generic lambda that takes a `std::integral_constant`, so the size `n` is a compile-time constant. Then I call it with 1 or 3. The `memcpy` becomes fixed-size and can be inlined, and the loop body no longer branches on pixel size. I prefer this to writing two hand-copied loops: one body serves both sizes and cannot drift. I will also form the source pointer only when `inside` holds, and use `background` otherwise. The alpha rule stays as it is: the source alpha when inside, 0 when outside, and only when `outAlpha` is non-null.

Every other size goes to a plain loop over `CopyNearestPixel`, which the zero-byte case already used. Before, any nonzero `pixelBytes` took the `memcpy` path. Now a size other than 1 or 3 would take the slower general route. I still need to confirm which values `pixelBytes` can really have here. I also need to check that `CopyNearestPixel` writes alpha the same way the fast path does, because the fallback no longer writes `outAlpha` itself. A test should rotate 8-bit and 24-bit images, with and without alpha, by several angles. It should compare pixel and alpha bytes against the old results, including corners that fall outside the source. A low-bit-depth image should also come out unchanged.